When a file named on the command line can't be opened (a pipe, a device, a folder), the error message can pop up while the splash window is still on top and get hidden behind it. The error should appear only once the main window is visible, and start-up should carry on normally until then.

Today OpenCommandLineFile reports the failure through QTimer::singleShot(0, …). The comment assumes that by the time the event loop runs, the main window is up. It isn't: start-up keeps processing events while the splash window is still shown. So the zero-delay timer fires too early, and the critical message lands under the splash. Nothing is wrong with the open itself, only with when the message appears. A longer delay would just be guessing. I'd rather tie the message to the window actually being shown, so I'm adding a small helper, whenShown, in shell/WhenShown.h that runs the callback on the first show of the widget. If the widget is already visible, it probably should run right away, and that needs checking. A missing path still stays silent, because the FileExists guard is unchanged.

The test should build frmMain by hand and call Load. After processEvents, it checks that no message has been posted yet. Then it shows the window and waits for the message. It also records, from inside the host's message call, that main.isVisible() was true at that moment. Finally it confirms there is exactly one message, that the message names the path and says "not a regular file", and that no document was opened.